Applying a remote splice that deletes a long stretch of text is far too slow. Every deleted character is looked up and deleted on its own, so removing a large paste costs one id lookup per character. Validating such a change does the same thing for each element it refers to. Chunks also split only in halves. A single huge pasted run is never cut at all, so one chunk can hold an unbounded number of characters. A remote delete of k consecutive characters should cost roughly O(k + log n). Chunk sizes should stay bounded however the text arrived.

Today `TextSeq::delete_remote(OpId)` takes one id. The splice case in `apply_op` loops over each `DelRun` and calls it once for every counter in the run. Each call goes through `find`, which needs the id index, and `mark_deleted` then flips a single run. That fragments the runs into many one-character deleted pieces. `check_ops` has the same per-element shape: it keeps an `unordered_set` of new element ids and asks `contains` for every id. On the structure side, `maybe_split` hands half the runs to one fresh chunk placed by `place_chunk_after`. It gives up when a chunk has a single run, so a paste longer than `kMaxChars` leaves one oversized chunk.

I want `delete_remote(start, len)` to walk the runs it meets. The first id is found through the index. Each following id is checked first against the run at or right after the last position, which is what `find_near` is for. The old single-id overload becomes `delete_remote(id, 1)` so existing callers keep working. `mark_deleted` should merge the newly deleted run with neighbouring deleted runs whose ids continue it, so the run count does not blow up. It returns the index of the run that holds the merged result, because that index shifts after merging. Merging removes run starts, so the index needs an `unindex_run` alongside `index_run`. I'll also keep a mutable `last` hint in `More`. A hint is cheaper than a full cursor type, but it must be verified against the runs before it is used, since inserts and splits move things. I'm moving `Key` above `Where` purely for ordering.

For validation, `contains_run(start, len)` lets `check_ops` ask whether a whole stretch is present. The change's own elements become a sorted vector of stretches keyed by counter, since a change's op ids rise op by op. Lists still check one element at a time.

`maybe_split` is rewritten to first cut long visible runs at `kMaxChars / 2` and then split into several roughly even pieces below three-quarter fill. `place_chunk_after` then has no use left, and I'm removing it.

Edge cases include deletions that span a chunk boundary or a run boundary mid-run, and runs that are already deleted, which are skipped because only visible elements are deleted. Merges must leave the index consistent. Tests should delete a long remote run and check the resulting text, the run count after merging, and `contains_run` across chunks. They should also cover a paste over `kMaxChars` that gets split, and check that a splice deleting elements an earlier op of the same change inserted is accepted while one deleting unknown ids is rejected.